Three registration commands (JVMs, servers and classes) each spell out the same sequence: create the registry record, then set each text value, reporting a failure with its own prefix. That sequence should exist once, so the three commands behave alike and are easier to maintain.

Today addJvm takes the Registry from the tool and builds a RegKey. It creates the record under localMachine at recordPath(recordCollection::jvms, jvmId). It then sets the DLL path and the JVM options through setTextValue. Each step goes through stepSucceeded with its own failure prefix, and the key is closed before the info message is shown. addServer and writeClassRecord repeat this chain with different value names. I plan to add a shared writeRecord. It takes the tool, the collection, the record name, the create-failure prefix, and a list of name, text and prefix triples. That list becomes TextValueStep, so callers can pass a braced list. The class writer needs a vector because ServerId is written only when it is non-empty. A variadic or per-caller helper would handle that optional value less cleanly.

writeRecord has to keep the existing short-circuit order, so the first failure stops the remaining steps and reports once. It also has to close the key, probably through an explicit close before it returns. In addServer, keyNameStatus still runs first. Tests should pin down that the create step and each value step report the exact prefix the caller passes. They should also check that no later value is written after a failure, and that an empty ServerId skips that value.